When a photo is sorted into its odd or even destination folder, the reported transferred size is read from the source path before the transfer, and each transfer resolves the whole destination path again. If the source changes or the lookup goes wrong, the counters can show the wrong size. The size should be that of the file that actually arrived in the destination folder. Transfers should reach that folder directly once it has been created, not by walking its full path every time.

Right now `DestinationFolders` keeps plain `fs::path` values for the odd and even folders. `create()` is const and only calls `fs::create_directories`, ignoring any error. `folderFor` hands back a path, and the caller joins the name to it. The transfer step stats the listed source before moving or copying and reports that number. So the size belongs to the source, taken at an earlier moment, and every claim walks the full destination path.

I want each destination to carry an open directory handle next to its path. I'll add a small `DestinationFolder` struct holding `path` and a `UniqueFd`. `create()` makes each directory and then opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That makes `create()` non-const, so the caller in `runSort` has to drop the const on its `DestinationFolders`. `folderFor` returns the struct. The transfer code then passes the handle's fd to `claimFreeName` and to the no-replace copy/move helpers, and stats the claimed name with `fstatat` on that folder. The helper signatures need reworking to match, and the size field's doc comment changes too.

If `open` fails, for example because creation failed silently, the handle holds an invalid fd. I think the later at-calls then fail and the transfer counts as unsuccessful rather than crashing, but that needs a check. Keeping the path in the struct lets the existing selection tests keep comparing paths through `.path`. They should still show that `folderFor` picks by position modulo the folder count of each parity. A test should also show that the reported size is the size of the file in the destination.